Building the favorites tree in the form adds every node straight into the visible QTreeWidget. With a large Favorites folder, the view updates once per node, and filling it is slow. The tree should be built off-view and then appear in the widget all at once, looking exactly as it does now: the same structure, the same expanded state, and the same rejection of duplicate keys.

Today FavoritesTreeWidget::add hands every parentless item to view_->addTopLevelItem immediately, and children go to their parent with addChild. The root goes into the view before its subtree is built, so every later addChild lands in a live widget. expand looks up the item and calls setExpanded at once. I want a hold/release pair that frmFav::BuildFavoritesTree wraps around the walk. While held, a new top-level item is kept in a pending list, and its children attach to it outside the view. On release, the pending items go into the view in a single addTopLevelItems call. Keeping the item and byKey_ insertion as they are means find and duplicate-key checks still work while held.

There is a catch: setExpanded on an item that has no treeWidget() does nothing useful. So expand has to queue such items and apply the expansion after release has inserted them. clear also needs care. Items still pending are owned by nobody, so clear must delete them and empty both pending lists. The destructor must delete them too, which means copying the class has to be disabled. The test should check several things: nothing reaches the view while held, a duplicate key is still rejected, after release there is one top-level item, it is expanded, and parentage is intact. A clear done while held should leave the view empty after release.